The wallpaper tool is linked straight against GIO, so it will not start on a system without the GLib/GIO libraries, even when the user's desktop needs nothing from them. The desktop backends that use GSettings (GNOME, MATE, Cinnamon) or the session bus (KDE, XFCE) should load GIO only when they are actually used. When GIO is missing, those backends should report failure and let the program go on. An empty wallpaper value should also be refused and never written.

Right now the GSettings text setter includes gio/gio.h and gsettingsbackend.h, with G_SETTINGS_ENABLE_BACKEND defined before them, and calls g_settings_schema_source_get_default, g_settings_new_full, g_settings_sync, g_free and the rest directly. That is what ties the executable to libgio and libglib at link time. The session bus helper and the KDE and XFCE backends do the same through CallSessionBus and the g_variant functions. The X11 and GdkPixbuf paths already avoid this. They use a struct of function pointers (X11Api, PixbufApi) that is filled on first use and is nullptr when the library is absent, plus PreloadX11 to map the library early on any thread.

I will give GIO the same treatment. A GioApi holds the GIO and GLib functions these backends call. LoadGioApi returns it or nullptr, and PreloadGio goes as a fourth member into each GIO-using WallpaperBackend (kGnome, kMate, kCinnamon, kKde) so the load can happen ahead of Apply. The declaration macro that X11Api and PixbufApi use today is local to that header. It moves into a shared header, loaded_api.h, so the new struct can use it too. Passing the struct by const reference into helpers such as Holds, StoreAndConfirm and DesktopSettingsStore follows how WrapPixbuf already takes a PixbufApi. I prefer that to having each helper look the struct up again.

Some calls are easy to miss because they come in through macros. G_OBJECT_TYPE_NAME calls g_type_name, which is a linked symbol, so I split it into G_OBJECT_TYPE, which probably only reads the instance's class pointer, and gio.g_type_name. The pixbuf code's g_object_unref has the same problem. Without GIO linked it no longer resolves, so g_object_unref joins PENDREL_PIXBUF_FUNCTIONS. UnrefPixbuf, a pixman destroy callback that gets no API argument, fetches it through LoadPixbufApi. That call should already have succeeded by the time an image exists. The session bus header stops including gio/gio.h, and CallSessionBus takes the GioApi as its first argument. The XFCE property helpers and the rest of the session bus helpers need the same threading, and the session bus source itself still needs a pass. The gio_api header has to provide the GSettingsBackend type for g_settings_backend_get_default, probably by defining G_SETTINGS_ENABLE_BACKEND itself.

In SetGSettingsText I add one more early return besides the nullptr check: an empty value. The refresh trick first stores "" in any key that already holds the target value, then stores the value. With an empty target both steps write "", so the desktop would see no change. A blank wallpaper setting also means nothing useful. Refusing it is clearer than writing it.

Behaviour otherwise stays as it is. A missing schema is still caught by g_settings_schema_source_lookup before g_settings_new_full can abort. Only keys the schema has are written. The write still needs an announced session bus and a DConfSettingsBackend. Each batch is synced and then read back to confirm it.

Tests should check four things. With GIO unavailable (a loader that returns nullptr), SetGSettingsText and the KDE and XFCE Apply functions return false without crashing. An empty value returns false and writes nothing. A key that already holds the value is still cleared and set again. Finally, the built binary should no longer list libgio or libglib among its direct dependencies, which is the real point of the change.